The data management dialog's "clear" button wipes every commodity's bars at once with no confirmation. Now that bars are also kept in a local database that survives restarts, a stray click is even more costly. The button should ask first, with "no" as the default, and do nothing if declined. The bar list should also say when the series on show came from the local store and how long ago it was saved. Hand edits and a clear must reach that store so it stays in step.

Right now the clear button is wired straight to ResetBarStore(). It never prompts and never tells anyone outside the dialog. onUpdateRecord() applies the edit to the bar in place and refills the list, but nothing is notified. FillList() sets the count label to the bar list's own label only. The bar store now has a storedAt stamp on each series, a single process-wide observer (SetSeriesObserver), and NotifySeriesChanged. The dialog is one of the places that changes series, so it has to call NotifySeriesChanged. If it doesn't, the store keeps edited or cleared bars and brings them back on the next run.

Clearing moves into an onClear() that asks through m_prompts.askYesNo with the default on "no". On yes it resets the store and reports Cleared with -1 for both commodity and period, as the header specifies. It then refills the open list, if any, so the view doesn't show stale rows. An edit reports Edited for the current commodity and period. For the label I add the note built by StoredDataNote from storedAt and the current time, separated by two spaces. When the note is empty, for bars delivered this run, the label stays as it was.

The existing sync test clicks clear and expects the bars gone, so it now has to pass through the question. The first click, with no answer queued, must record exactly one question flagged default-no and leave LLGUSD's bars intact. After queueing a yes, a second click empties them. A new test sets EURUSD's daily storedAt to a bit over three hours ago. It checks that the label says "本地数据，保存于" and "（3小时前）". It then edits a bar, confirms a clear, and expects the observer to have received exactly {euro, Edited} then {-1, Cleared}, in that order. The observer is reset afterwards so later tests are unaffected.